When a second capture pipeline is created beside the host's, as the wizard does, and starts recording, its audio has to reach the second pipeline's own host and never the first pipeline's. The device also has to pass cleanly from the first pipeline to the second, so no capture objects are left behind. Today the capture tests cannot tell which pipeline sent a packet, so nothing checks this. The test suite needs to cover it for both the WaveInput and DirectSound capture methods, including what the first pipeline's host receives when the device is taken over.

Every capture test pipeline today registers the same send procedure with a user value of 0, so the recorded packet log cannot say which pipeline produced a packet. The capture open paths are also changing. Both waveCapture::open and dsoundCapture::open now call close() before taking the new pipeline. For wave input this ends the device held by an older pipeline. For DirectSound the intent is that a second pipeline never leaves the first one's objects behind. I want a test that pins down this takeover behaviour for both methods in the parameterised CaptureStop suite.

The test builds two HostPipelines with distinct user values, records only on the second, waits for a few packets, stops, and destroys both. It then splits the log with packetsOf. The second host must get at least one transmission with two or more audio packets that ends properly. What the first host gets depends on the method. Under wave input, taking the device closes it first, and that close sends one end packet with no audio to the first pipeline. Under DirectSound the first host gets nothing. I probably have the cause right: the first pipeline never started recording, so close there has nothing to end for it. Because the count differs, I add a takeOverEndPackets field to Method beside teardownEndPackets, set to 1 and 0.

The first host's expectation is an exact equality with repeated Transmission{1, 0, true}. A stray audio packet reaching the older host, or an extra end packet, then fails the test. A check for a non-empty log would not. The helpers need a user field in SentPacket, and HostPipeline needs to pass its user value through to Parlo_SetNetSendProc.